The updater's "available" folder, where a prepared update leaves its COPY/EXEC markers and its signed VelloxUpdates.xml, is spelled out separately in several places of the update notifier. When one spelling drifts, the install key and the "update downloaded" check can look at different places. The location should be named once.

Right now installKey() builds its own QDir from updateDir plus "available" before hashing COPY, EXEC and VelloxUpdates.xml. isUpdateDownloaded() instead checks the literal paths "available/COPY" and "available/EXEC" under updateDir. Both mean the same folder, but nothing ties them together, so a future edit to one could quietly break the other. I'll add a private const helper, availableFolder(), that returns the QDir and documents what the updater leaves there. Both callers will use it, and isUpdateDownloaded() becomes two exists() calls on that QDir. The header needs QDir included because the helper returns it by value.

Behaviour should not change. The empty-updateDir early return in isUpdateDownloaded() stays ahead of the helper. The test-setter comment also needs to mention the command line among what tests can override. A test should pin down that isUpdateDownloaded() still reports true when only COPY or only EXEC is present, and false when neither is.